Losing and regaining sound devices during a recording still goes wrong in three ways. When the output behind the system sound is removed, the sound server moves that capture to the microphone, so the recording can pick up the user's voice where there should be silence. When a microphone returns, the recording should hold its sound in full from that moment on. If the sound server hangs, stopping the recording should not hang with it, and the file should still play. Separately, when the chosen microphone stays away and the default input is used in its place, the user should be told that, not told the sound is back.

Today the audio object falls back to the default device for a lost source only if a device was chosen by name. The system sound is normally opened on the default, so its chosen name is empty and it never follows its output. The server, meanwhile, is free to move a monitor capture to whatever it now thinks fits, which can be the microphone. The stop path also waits on the sound source, so a server that is stopped (not dead, just unresponsive) can hold the stop for as long as it likes. On the reporting side, the existing recovery test still expects CaptureBack after the chosen microphone is gone for good, even though the recording then comes from the default input. That case should be reported as CaptureFromDefault, so I change that expectation.

The fixes live in the audio object and the recorder. The system sound now follows its device, a stop request is handed to each source so it can give up, and no fallback is opened once a stop is asked for. In this test file I need to show those fixes hold against a real private sound server. The existing tests each set up their own recorder and receiver by hand. Three more copies of that would be noise, so I gather it into one helper. It opens a WAV recorder and starts the capture. It records each capture change with its time on the recorder's clock, which starts when the recorder opens. It also knows when the stop happened and how long it took. The destructor calls finish, so a failed check does not leave a recorder open. A small wrapper runs pactl against the server that PULSE_SERVER names, and a formatter puts the measured values into failure messages.

For the sound itself I measure the 440 Hz sine of the server's sine source, per quarter second, through the ToneStrength support header on the ffmpeg decode of the file. This is stronger than checking loudness. Silence and "not the microphone" are different claims, and only a tone measure tells the microphone apart from something else that happens to be loud.

The system-sound test first records the microphone alone, skipping the first half second and the last tenth. Every quarter must measure above 0.1, which proves the measure can see the tone at all. It then records the system sound, unloads the null sink, waits, and loads it again under the same name. Across the whole file no quarter may reach 0.01, and the file must be nearly as many quarters long as the recording. The changes must be exactly lost, then back, with the loss told within a second of the unload. The file's duration must stay within 0.15 s of the recorded time, so silence fills the gap instead of time going missing.

The returned-microphone test unloads the sine source, waits for a change, then loads it again and makes it the default. It waits for CaptureBack told after that moment. From that time on there must be at least 16 quarters, every one holding the tone above 0.1, so a partial or late resumption fails.

The hung-server test has two rows: the server is stopped mid-capture, or it is killed, the loss is awaited, and it is started and then stopped while the capture reopens it. The stop must take under a second. The server is resumed only after the stop so it can shut down cleanly. The file's duration must match within 0.15 s, and decoding must yield more than two seconds of samples.